When a file whose name is not valid UTF-8 is dropped on the desktop window, the page gets a repaired name in the drop event instead of the real one, so it cannot read the dropped file. The drop should carry each path's real bytes so the page can open the file it was given.

In on_drag_drop, each entry in drop_paths_ goes through utf8_lossy before it is put into the JSON "paths" array and stored in drops_. A path with a stray byte therefore gets a replacement character. When the page sends that path back to read the file, it names a different file or none. Listings are moving the same way: local_list_dir and the remote list_dir now keep the filename bytes as they came, and the JSON text is meant to escape non-UTF-8 bytes as \udcXX so they survive the trip to the page and back. The drop target should do the same. I push drop_paths_ into the array as they are, give drops_ a copy of drop_paths_ (it is cleared right after), and stop including core/utf8.hpp.

It is probably worth checking that whatever reads drops_ later compares or uses raw bytes and does not expect already-cleaned text. A test should drop a name like a Latin-1 "Straße" and check two things: the emitted event carries the \udcXX escapes, and reading that path back returns the file's contents.